The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project's line length, while others already run past it. Tiny functions and switch cases are spread over several lines in some places and not in others. I want the whole tree, including this session code, brought to one formatting style, so that a format check passes cleanly and later changes carry only real edits rather than rewrapping noise. Behaviour must not change at all.

In Session::start, the call to start_child breaks its arguments early, yet the line computing `reason` from parse_start_failure is a single long line. That suggests the code was formatted by hand, or under settings that no longer match. The condition lambda passed to wait_until in Session::tap is split, and input_waiting() takes three lines for a one-statement body. The other files changing alongside show the same pattern: a run_action signature, a shot case label, array initialisers and test tables. So the cause is the formatting style, not this file, and the right fix is to reformat the whole tree under one set of rules.

I mean to run the formatter over everything with the wider column limit. Short function bodies and short case labels collapse onto one line. Hand-editing only the lines that look off would drift again with the next edit. Running the tool keeps the tree reproducible. Where a statement still does not fit, such as `reason`, the formatter breaks after the `=` instead of leaving an overlong line. In long initialiser lists it may align columns or put one element per line. That looks odd, but I accept it, because it is the tool's output.

The risk is an accidental semantic edit. Every change here has to be whitespace or line breaks only. Tokens, operator order and the wait_until condition must stay byte-identical. A build plus the existing test suite passing unchanged should confirm this, and afterwards the format check should report no differences anywhere.